The file-local constant holding the base-64 IFC alphabet is named like an ordinary type or function. It does not follow the k-prefixed naming the project is moving to for constants. It should be renamed so the code reads consistently across files and constants stand out at their use sites.

In the anonymous namespace of the IFCAPI code there is a constexpr char array named Alphabet holding the 64-character set for the IFC guid compression. AppendDigits indexes it with (value >> (6 * i)) & 63 to emit base-64 digits, most significant first. The name carries no marker that it is a constant, and it looks like a type. In the project-file reader, similar constants (Int32Min, Int32Max, NameCapacity, TextCapacity, and another Alphabet in ReadIfcGlobalId) are being renamed to the kName style at the same time. So this one should match.

I'm renaming Alphabet to kAlphabet and updating its use in AppendDigits. The contents and the indexing stay exactly as they are, so the compressed output cannot change. Other references to Alphabet in this file, if any, still need a look so the build stays clean. Since behaviour is unchanged, no new test is needed. The existing guid-compression tests should pass as they do now.